The short entry form's submit button is still a CustomButton, while the other forms and the load-failure view are moving to the shared kit button with its filled look. The form's header and its submitButton() accessor should expose the same button type, so that tests and screenshot code can find and click it just as they do elsewhere.

Today ShortEntryForm forward-declares CustomButton and keeps submit_ as a CustomButton*. The build code creates it from an options struct: black fill, white text, width() - 40, height 45, radius 8, text size 15, and onTap calling save(). The source file is switching to KitButton, built with button_looks::filled and text_styles::filledButtonSmall(). Because of that, the header has to change as well. If it does not, submit_ and submitButton() keep the old type and the assignment will not compile. So the forward declaration, the accessor's return type and the member all become KitButton. I keep a forward declaration rather than adding an include, as the header already does for its other parts.

The objectName "submitButton" and setFixedHeight(45) stay as they are. That lets findChild<KitButton*>("submitButton") in the entry-form tests and in the screenshots keep finding it. Probably a test should pin down that clicking it still runs save(), and that the name-refusal case still makes no request to kAddPath.